On Windows, a FileReadAt at or past the end of the file fails but does not set the delivered count to zero, so the caller sees whatever it held before. Other systems report 0 bytes there. Callers need the same count on every platform.

The Windows FileReadAt sets up an OVERLAPPED with the offset and calls ReadFile. When ReadFile returns false, the function returns XB_E_READ at once and never writes `*delivered`. A short read inside the file does report its count, because ReadFile succeeds and `got` is stored before the comparison with `count`. Windows, though, fails a positioned read that starts at or beyond the end of the file. In that case `delivered` keeps its old value instead of the 0 that other systems give.

On the failure path I still return XB_E_READ. I query the file size with SizeOf and set `*delivered` to 0 only when `offset >= size`. Zeroing on every failure would hide real I/O errors. If SizeOf fails, I leave `delivered` alone. I also update the header comment. The test should cover offsets at the exact end, one past it, and far past it. It should preset `delivered` to a sentinel and check that it comes back as 0, alongside XB_E_READ.